A download window whose press ends quietly leaves the console user with no way to know what the press did. The outcome line says only "Command2: done" or shows the status line, and `help` gives no hint of which button to press first. The user needs to see what a press stored or read on its outcome line, and `help` should say where to start in the current window.

The header lets a window talk to the host in a few fixed ways: MsgBox, YieldPoint and ReportFailures. Each of these goes through Host's virtual hooks. Nothing lets a handler say "this is what I did" when its status line and message boxes show none of it. A handler such as VOLQF1SETUP18Z's Command2_Click can only end with "終了" in Text1 or, when the data directory cannot be locked, with Text1 unchanged. Nothing lets a window describe its own button order for `help` either, so the console prints the generic list. I am adding a Window::TellOutcome that forwards to a new Host::Outcome hook, and a virtual Window::Guide that returns an empty string by default. Both Host::Outcome and Guide get default bodies, so existing hosts and windows compile unchanged. TellOutcome hands the note to the host rather than to the status line, because writing it into Text1 would change the very text the outcome line compares against.

The console needs to collect the notes per press in notes_ and append them to the outcome line as "; NOTE", then clear them. A note has nothing to attach to when no line is printed. The failure wording moves onto the status-line case too. Tests should pin down these cases: a note on a "done" line, a note after a changed status line, notes cleared between presses, and `help` ending with the guide or with the fallback text.